The test cases for refused repurchase orders and for contract closings say the same thing over and over. Each bad deal or renewal is written out as a lambda that sets one field of the agreement parameters, and these lambdas take several lines each. It is hard to see which term each case gets wrong. The closing cases also take their readable names from a separate array that must be kept in the same order as the parameter list. I want each case to state in a single line the one term it changes, and each closing case to carry its own name. The tests must still check exactly what they check today.

Today the bad-orders test builds its faulty deals with a helper, `dealWith`, that takes a whole lambda of type `Terms`. Each case passes something like "set counterpartyDealer to 9999" as a full lambda over `CRepurchaseAgreementParam`, and several of these spill over three or four lines. Renewals go through `renewal`, which fixes the rate at 0.02 and the days at 7, then calls the caller's lambda. Every case touches at most one field. So the lambdas are boilerplate, and the thing that makes the case interesting, the field and its bad value, is buried inside them.

I want both helpers to take a pointer-to-member and a value. Inside, they assign `a.*field = value`. Writing `auto P::*field` together with `auto value` lets one helper cover string, double and int members without overloads. I alias `CRepurchaseAgreementParam` to `P` in the test so each call stays short. The inner lambda has to capture by copy (`[=]`) rather than by reference. The deal or contract parameter probably keeps the callback, or at least may run it after the helper returns, and a reference to a parameter of the helper would dangle. I could keep the lambda form and just reformat it, but that leaves the noise. A generic "terms" builder would be more than one field ever needs.

The value types need care. `a.*field = value` converts on assignment, but I want the values written to be exactly the ones before. So the amount cases pass `0.0`, `-5.0` and `80000.0` as doubles, and the rate cases pass `2.1` and `0.0`. The dealer and trader pass `std::string("9999")` and `std::string("T201")`, not raw literals. A `const char*` would work through assignment too, but an explicit string keeps the deduced type plain. `ttservice::kUnsetDouble` and `ttservice::kUnsetInt` go through unchanged for the "no amount" and "no term" cases.

One case does not fit the new shape. "Renewed before maturity" used to pass a lambda that did nothing. The helper now always sets a field, so I set `repurchaseAmount` to 80000.0. That is the same amount `renewal` already passes to `onContract`. The agreement part probably holds that amount already, or at least the order is still refused for its timing and not its terms. I should check that `onContract` really puts 80000 into the agreement's `repurchaseAmount`. If it does not, this case could start failing on the amount check instead of on `notNow("到期续做")`.

For the closing cases, `closingName` indexes a fixed array by `info.index`, so adding a case or reordering them can silently mismatch names. I move the name into the `Closing` struct as its first member and use an inline name generator that returns `std::string(info.param.name)`. Putting it first means every aggregate initializer has to gain a leading name, which I update for the 1047, 1048 and 1074 cases. The generated test names stay "maturityConfirmation", "earlyRepurchase" and "pledgeRelease", so any filters that use those names keep working. The `const char*` is fine because it points at string literals with static lifetime.

No new test is needed. The same messages, days and orders are checked as before, and the point is that the suite passes unchanged, with the same test names, after the change. The one case to watch when it runs is "renewed before maturity".